Several source files drift from the project's formatting style. Some lines run past the column limit, some trailing comments sit misaligned, and some short statements are split for no reason. Bring them back in line so later diffs show only real changes and reviews stay focused on behaviour.

In MeasureGops, the comments on the `open` and `startClean` declarations carry one extra space before `//`. The `endDts = std::max(...)` line, which clamps `s.duration` to `1ull << 40` before adding it to `s.dts`, is well past the column width. Neither is a logic problem, but a later run of the formatter would produce churn that hides real edits.

I plan to apply the formatter's own layout by hand so the result matches it. That means breaking the `std::max` call after its opening parenthesis, keeping the arguments together on a continuation line, and closing up the comment padding. I will not rewrite expressions, for example by pulling the clamp into a local, because that would mix a refactor into a formatting pass. The same treatment probably applies to the other readers and to the test tables. Behaviour must not change, so the existing tests should pass as they are. No new test is needed beyond confirming that the build and the current GOP measurements still match.